Vertical and horizontal layouts misplace children once their combined sizes, paddings and child padding pass the 32-bit int range. A skin can reach that with every value inside the allowed limits, for example by including a file of a few dozen controls a thousand times. Later children then wrap around and land before earlier ones, and floating children over a very wide parent can end up with inverted rectangles. Placement should stop at the ends of the int range instead of wrapping, so that children stay in order and every rectangle keeps its sides in order.

The geometry types already have SaturatedInt32, and RectUI's width, height and offsets saturate at the ends of 32 bits. The placement code is a different story. PlaceFloatingChild multiplies the int width and height by the float fractions, casts the product straight to int32_t and then adds the offset and the fixed size. The plain container's SetRect builds each child's rectangle as inner.left + width in int. CControlUI's float bookkeeping and overlay placement do the same kind of int arithmetic through Truncated. The vertical and horizontal layouts probably accumulate each child's position in int as well, so the running position wraps to negative after enough children.

I want to do all of this arithmetic in a wider type and clamp only at the end. Clamping each step would not work: a clamped intermediate value that feeds the next sum still gets the final answer wrong. For integer sums I'll add RectUI::Saturated, which takes the four sides as int64_t. For the float cases I'll add SaturatedInt32FromDouble. It has to treat NaN as zero and clamp before casting, because casting an out-of-range double to int is undefined. This is not a problem for one place only. The layouts, the container's fill, floating placement and the overlay all need the same treatment. I still need to check how the vertical and horizontal layouts add up padding, child padding and fixed sizes, and make each of those sums 64-bit.

The edge cases are a parent as wide as the int range, so that GetWidth itself saturates, multiplied by float fractions well outside zero to one. The test uses -10 and 10. A child whose running start passes INT32_MAX has to sit at INT32_MAX, not before its siblings.

The test should build both a vertical and a horizontal layout, using a loop over orientation, with twenty thousand children that each have large size and padding plus large child padding. It should add one floating child with extreme fractions and offsets, give the layout the widest rectangle possible, and check three things: every child's leading edge is no smaller than the previous one, the last child starts exactly at INT32_MAX, and the floating rectangle keeps left no greater than right and top no greater than bottom. The test needs the HorizontalLayout header.